The mirror tests, and the mirror-set tests beside them, do not follow the layout the project's formatter produces. The failover test file has a one-line enum, hand-wrapped JSON and settings literals, awkward breaks inside QCOMPARE and QVERIFY calls, and data rows with several values on one line. Running the formatter over these files currently produces a large diff, which adds noise to every later edit and review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The failover tests in this file cover several cases: a first mirror that stops half way, serves corrupt chunks, or lacks chunks, and configuration URLs that are tried in order. They are correct, but their layout has drifted from what the formatter writes. EFault is declared on a single line. The description JSON passed to writeFile in startConfiguration is indented by hand. The settings literal in writeSettings starts on the opening line of writeFile, beside m_settings. Some assertions break in places the formatter would not choose. Anyone who runs the formatter before touching these tests gets a pile of unrelated whitespace edits mixed into their real work. I want that noise gone before the next behavioural change.

The cause is only that these lines were written or edited by hand and never passed through the formatter. My approach is to run the formatter with the project's existing settings and accept its output as it is. I could hand-tune the worst spots instead, but then the next run of the formatter would move them again. Adding "clang-format off" guards around the big JSON literal is another option, but that keeps a private style the rest of the code does not share. Using the formatter's own output settles the layout for good.

The formatter's choices follow a pattern. Enums are written with one enumerator per line and the opening brace on its own line. In writeSettings, writeFile gets its first argument alone on the opening line. The multi-line QStringLiteral then sits under it, with .arg and .toUtf8 indented as continuations. In startConfiguration, the nested QJsonObject and QJsonArray are rewrapped so that the builds array breaks after its key. The set-aside check in firstMirrorFails_secondServesTheRest becomes a count( call with the whole QRegularExpression on the next line. The MissingChunks std::any_of moves to its own line after QVERIFY's opening parenthesis. The firstUrl ternary in configurationUrls_triedInOrder fits on one line, so it is joined. Chains of string literals fed to QTest::newRow with << are broken so that each streamed literal after the first starts its own line. That is why the two rows in configurationUrls_triedInOrder_data now span two lines each.

The sibling mirror-set test gets the same treatment, because its locate_data rows stream several string literals in a row. After formatting, every value after the first in each row sits on its own line, aligned under the first <<. Those rows become taller but are easier to scan column by column. I will probably also run the formatter across the other test sources in the same area, so the project is consistent and not fixed one file at a time. Which files those are still needs a look.

The main risk in a pure layout change is changing a token by accident. The places to check are the string literals. No text may change where the regular expression joins "Setting the mirror ", the escaped URL and " aside". The same goes for the concatenated settings keys, such as retries=0 and the timeout values, and for the row names and expected URLs in the data tables. Adjacent literal concatenation must produce the same strings, and the enumerator order in EFault must stay StoppedHalfWay, CorruptChunks, MissingChunks.

No new test is needed, since no behaviour moves. The check is that both test files still build and that every data row and every fault case passes exactly as before. A second run of the formatter should leave the files unchanged, which shows the layout is now stable.